Clients reaching the built-in FTP file server from the Internet through a home router cannot make passive transfers. PASV hands them the machine's local address and a port the system picks at random, and the router neither forwards that port nor rewrites that address. Users should be able to fix passive ports and have outside clients told the router's public address.

Today TFtpServer only forwards timeouts and the events owner into FtpSessionSettings. Each session's cmdPasv calls listenPassive with no port range, so the system picks the port. The 227 reply always names the session's own IPv4 address. For an outside client that is a private address, and the random port cannot be forwarded ahead of time. I am adding a passive port range to the settings, with a setter and getter on the server so the owner can pass its configured range and later map those same ports. I am also adding an external address that PASV names only to peers outside the local network.

The external address arrives asynchronously from the port mapper, after sessions already exist. Sessions copy their settings, so a plain QHostAddress in the settings would go stale. I will hold it in a shared_ptr owned by the server and give the settings a std::function that reads it, which also keeps it alive if a session outlives the server. A null address keeps today's behaviour. Tests should check that a local peer still sees the local address, that an outside peer sees the external one once it is set, and that ports stay inside the range.